A legacy parts file can hold many image records that are each within the per-record limits. Together, though, they can take minutes to decode at the largest legacy size. Loading such a file should fail quickly, the way a damaged file does, instead of stalling the app.

Today initFromParts86Reader reads one record: row bytes, the record's geometry, and the pixel and region data. It then hands these to the legacy bitmap decoder. That decoder refuses oversized records one at a time. The per-record pixel limit is also being tightened from the bitmap rep's kMaxPixels to a legacy-specific kMaxLegacyPixels of 16 Mi pixels. Nothing bounds the total across a file, so a file of many near-maximum records still decodes for a very long time.

I am adding an optional pixel budget pointer, kept by whoever reads the whole file, and a kMaxParts86FilePixels constant of 64 Mi pixels. Each record computes width times height as a qint64. If that is more than what is left, it raises kBigEndianReaderException with the same text as a short read, so callers handle it as one failure path. The check comes after the bytes are read but before any decode. Otherwise the count is subtracted from the budget. A null pointer keeps the old behaviour. The parts-file caller probably still needs to start the budget at the constant and pass it along. A test should pin down that a file crossing the total is refused while an exact fit loads.